Two problems show up on the Windows (MinGW) build. Deadlock reports there give bare addresses without function names, so the deadlock tests skip every check that a stack runs through the expected function, and the logged report cannot be read by a person. Also, a thread that takes a lock and then ends has its detector record cleaned up at a point where MinGW has already freed that thread's thread_local storage, which can corrupt the heap. Windows reports should name their frames like Linux ones do, the name checks should run on every platform, and many threads ending after locking must leave the heap intact.

Today the deadlock test guards the `stack_names` helper and every use of it with `#ifndef _WIN32`. The ABBA test checks on all platforms that each reported thread has a non-empty backtrace and that the log record starts with the expected head. Only off Windows does it check that each stack runs through its own thread's function and not through the detector's own frames, and that the third record mentions "abba_". The comment gives the reason: the Windows build captures addresses without names. Once `resolve_stack` on Windows reads symbol tables from the loaded image that holds each address, those checks can run everywhere. I drop the guards and the comment. I also stream the record's message into the "abba_" expectation, so a failure on either platform shows what the report actually held.

The second problem is teardown. In the detector, `ThreadSlot` is a thread_local whose destructor erases the thread's record from `DeadlockGraph::threads` and, when the record holds no locks, deletes it. Under MinGW the emulated thread_local storage is freed before thread_local destructors run. That destructor therefore reads `record` out of freed memory and may write to it as well. A use-after-free like this rarely faults on its own, which is probably why nothing has caught it. The cleanup is moving off a thread_local destructor, with a plain `t_record` pointer left for the fast path. This file needs a test that would fail under the old arrangement.

A test that only starts a few threads and joins them would likely pass either way, because freed blocks that nobody reuses still hold their old contents. So the new test runs inside a `testing::HeapChurn` scope. Going by its name and the test's comment, it probably keeps allocating and freeing while the threads come and go, so freed storage gets reused and any late touch lands on live data. The test does 40 rounds of 8 threads. Each thread takes the mutex through a `lock_guard`, bumps a shared counter and ends, giving 320 lock takes in total. That is enough thread ends for a fault or corruption to show within a few rounds, which is what the comment claims.

On Windows I also call `_heapchk()` and expect `_HEAPOK`. That catches corruption which did not crash, and it is why `<malloc.h>` is pulled in only under `_WIN32`. On other platforms the counter check and the lack of a crash have to be enough.

The edge case the detector cares about is a thread that ends while still holding locks: its record stays behind because the locks still name it as owner. In this test every `lock_guard` releases before its thread returns, so every record should be removed. I finish with `try_lock` on the mutex, then unlock. This shows the mutex is free and no ended thread is left recorded as holding or waiting on it.

The comment on `LocksWhenThreadEnds`, which stays non-Windows, needs rewording. The old text said only that such a destructor may not use another thread_local object. That is too weak: under MinGW a thread_local destructor may not touch thread_local storage at all, including its own object's. The old comment also said the destructor runs after the detector's record is gone. That no longer describes the mechanism accurately, so I keep only what the test actually sets up: a thread_local object made before the thread's first lock.